The death test for a lost server connection leaves folders behind in the system temp directory on every run. The child process ends at once, so any temporary folders it creates are never cleaned up. The test suite should leave no temp folders behind, including from the death-test child.

In `EndsTheProgramOnlyForALostServer`, when `c.lost` is set, the test runs `run()` under `EXPECT_EXIT` with the "threadsafe" death-test style. That style re-runs the test binary in a child process. The child sets up its own state again, probably including the shared `QTemporaryDir` used for the exe path. Then it ends straight away with exit code 0 and never removes those folders.

I can't make the child clean up without changing what is under test. Instead, I create a `QTemporaryDir` in the parent and point `TMPDIR` at it before `EXPECT_EXIT`, so the child inherits that variable. The child's temp folders then land inside a folder the parent removes when it goes out of scope. I check `childTemp.isValid()` before touching the environment. Afterwards I restore the old `TMPDIR`, or unset it if it was empty, so later tests use the normal temp location.

In the shared fixture file, I make the `QTemporaryDir` a function-level static instead of a member of the leaked `Shared`. The `Shared` object is never freed, so a folder held inside it would never be removed even at a normal process end.

A check worth having is that no stray folders remain in the real temp directory after the lost-connection cases.